Reading a view dump into a tree (which view belongs under which, its parent identifier and class path) only happens inside the object pane's tree builder. Nothing else, including the fuzzer and the dump tests, can read a dump into the same tree without going through the pane. A broken or hostile view server can also make that reading expensive: huge class names, very deep chains, too many views, or enormous identifiers. I want one shared dump-to-tree reader next to the line reader, with firm bounds on views, path length and total text, that says when it stopped early, and tests that pin its parenting rules.

Today the object tree builder carries a private DumpReader. It counts leading blanks for depth and takes a short class name from the text before '@'. A depth-0 line hangs off the top with parent identifier "0". A line one blank deeper than the previous view takes that view as its parent. A line at the same or a shallower depth takes the latest view at one level up. A jump of more than one level is dropped. The path is truncated to kMaxPathLength and remembered even when ReadViewLine then rejects the line. Each node gets a braced, upper-case UUID, and the reader stops once kMaxViews is reached. It works, but it writes provisional pane keys (ActivityKey, KeyOf) into its output, so nothing outside the pane can reuse it.

So I'm moving the reading into the view dump code. It returns the nodes, a parent index per node (-1 for none), and a flag saying it was cut short. The builder keeps only what belongs to the pane: it maps parent indices to its own keys, picks icons and handles the package entry. ActivityKey and TitleKey go away because the reader no longer needs them. The fuzzer's view dump target can then call the shared reader directly. I could copy the reader into the fuzzer instead, but then two copies drift. Returning indices rather than keys keeps the reader free of the pane's numbering.

The odd cases need to stay exactly as they are, because the pane depends on them. A child line with no view before it gets parent -1 and an empty parent identifier, since the previous identifier starts empty, and its path is "-Orphan". A line that makes no view, such as one without '@', still lends its path to the next line, which is how "A-B--D" comes out. A too-deep jump leaves no trace. A final line without a line end is never handed over, and nothing after DONE becomes a node. ListIndex is the node's own index. List fields such as Count, FPos and LPos come through from ReadViewLine.

The bounds are where the real work is. A 64 KB class name over 20,000 children would give each child's path its own copy of that name. Truncating each path only helps if the stored strings stay small or shared, so I also want to hold the total of distinct text characters under one budget. A chain 3,000 levels deep must not grow the paths. More than kMaxViews views must stop at kMaxViews with the cut flag set. Forty megabyte-sized identifiers should trip the text budget after a handful of views, and that must also set cut.

The tests should pin the shape of the fixture tree: parents, parent identifiers, the full class path of a nested text view, and that sibling identifiers differ. They should pin the depth rules as a compact list of "child<parent path" strings, and check the parent identifier against the parent's MyGuid or "0". The hostile cases go in one table, each with its view count and cut flag. For memory, I count distinct texts by their data pointer, so implicitly shared paths count once. The total must stay under the text budget plus slack for one identifier and one path.

On the builder side, I'm adding a test that the object tree carries the cut flag through. A 2,000-deep chain should keep every path within the limit, with its last shown item parented to the one before it. A flat list past kMaxViews should be cut, with every child under the root.